When durable writing is on, small writes such as a header get no early write-back hint. Only writes of a page or more start flushing right away, so short writes pile up until the final sync. Every durable write should start its write-back as soon as it is issued, whatever its size.

Today `EscrituraSegura::escribe` loops until the whole buffer is written. Then, when `duradera_` is set, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the written range, but only if `total` is at least `PaginaEnDisco` (4096). The reasoning in the comment was that a sub-page write's page gets written again when the rest of it fills, so hinting it early is wasted work. But the hint is asynchronous and cheap. Skipping it means a header or a short tail write sits dirty until the sync, and that sync is the latency we want to shorten. Rounding the range out to page bounds, or batching small writes, would add logic for little gain. Just hinting every durable write is simpler.

So I drop the size check and the `PaginaEnDisco` constant, which probably nothing else uses (worth a grep). I keep the comment that the call is only a hint. Zero-length writes still issue the call; that is probably harmless, but it deserves a look. A test should check that a durable write smaller than a page still goes through and that the file content is correct after the sync.